The FM window has no component for live updates. Nothing in the window creates, owns or exposes one, so other code cannot reach it the way it reaches the station model or station manager. The window should own one for its whole lifetime and hand out a reference to it.

FrmFM forward-declares its collaborators, such as StationModel, StationManager and ListScroller. It holds each in a std::unique_ptr and exposes them through reference accessors like stationManager(), which dereference without any check. I follow the same pattern for the live-update component. That means a forward declaration next to StationManager, a unique_ptr member placed right after stationManager_, and a liveUpdate() accessor beside stationManager(). Keeping it a forward declaration keeps the header light. Because the unique_ptr holds an incomplete type, FrmFM's destructor must be defined where the component's header is included; I still need to check that in the source file.

Members are destroyed in reverse order, so this one goes before stationManager_ and stations_. That is probably right if it depends on them. The accessor does no null check, so the constructor must always create the object. Probably the component fetches from the vendor site, which now answers a folder request with its index page, after a 301 redirect to the slash-terminated path when the request lacks the final "/". A test should confirm that liveUpdate() is usable right after construction, and that a folder request without the final "/" redirects and then serves index.htm or index.html.